When a script holds nothing but comments, uglifyjs returns a bare line break. The minify step accepts that as success and passes a blank result on as the minified script. It should be reported as the usual minify failure with the file's path, as an empty output already is.

Right now UglifyEngine::uglify only treats the run as failed if run.failure() is non-empty, run.output is empty, or run.error holds something other than line breaks. A script of comments alone minifies to a single line break, so run.output is not empty and the call returns success with whitespace as the output. The early check on the input already uses a "blank after white space" test with std::all_of and std::isspace. The simplest consistent fix is to lift that predicate into a small local lambda and apply it to both the input text and run.output. That is better than adding a special case for exactly "\n", because a "\r\n" or a few spaces would slip through the same way.

An empty output stays a failure because all_of over an empty range is true. The error-stream check stays as it is. The header comment describing failures should now mention output that is only white space. The table test for hidden failures needs a case with output "\n" and no error that expects kMinifyFailed. The existing cases, such as "var a=1;" with only line breaks on standard error, should still pass.